The policy dispatcher has no entry for the VPN session kinds, so "vpn.session", "vpn.config_failure" and "vpn.guards" are refused as unknown kinds. Callers, tests and benchmarks can only reach them by going around the dispatcher. These kinds should be answered through the same entry point as every other policy kind.

Today the dispatcher's kind table stops at the discovery kinds, and its comment says the VPN session kinds stay unknown until they join. The envelope test uses "vpn.session" as an example of an unknown kind. To get an answer, the VPN tests, the benchmark and the fuzzer parse the request with json_text themselves and call the handlers directly. I want to add the three kinds to the table and declare their handlers in policy_kinds.h next to the others. The callers can then go through core_policy. The request parse in answer_for should switch from Json::parse to json_text::parse, because the VPN session reader needs an integer literal beyond 64 bits kept apart from a fraction. That parse also replaces the reader-message stripping, since json_text::parse supplies the error text that goes into "malformed request json: ".

Once "vpn.session" is known, the envelope test needs a different unknown kind. "vpn.sessions" is a near miss that still shows matching is exact. The VPN test helper reduces to parsing what core_policy returns. The fuzzer now also has to accept a "malformed request json" answer, but only when json_text::parse itself refuses the request. The benchmark can call core_policy directly. The error-message format for malformed requests probably changes with the new parser, so any tests that pin that text still need a look.